The Qt build has only the ordinary single-device form, so running `trevanic --station` has no graphical program behind it. The station window should open over the same Linux facts and tool probe the form uses. It should also get serial ports by physical slot, a process runner per slot, timers, a clock, and a folder for station records.

Today the header declares Program, which owns LinuxSystemFacts, a PosixToolProbe, Form1 and a PortWatcher. Nothing assembles the station window's dependencies for a GUI launch. The command-line host is gaining a runner factory and PollLoopTimers over its poll loop. The GUI side needs its own owner for the same pieces. I am adding a StationProgram class next to Program instead of stretching Program with a mode switch. The two windows need different members, and keeping them apart lets each construct only what it uses. StationProgram holds the system facts, tool probe, SysfsPortInventory, ByPathSlots, QtStationTimers, SystemStationClock and the StationWindow. The window is declared last, so every reference handed to it is already constructed, because members are built in declaration order.

ByPathSlots reads /dev/serial/by-path and resolves a port's serial number through the inventory's ListPortDetails. A port with no match gives an empty string. Each slot gets a fresh QProcessRunner from a factory lambda. Records go under the Documents location. Whatever launches the program still needs to handle `--station`, and that needs a look. A test should pin the port-to-serial lookup, including the empty result for an unknown port.